In the predicate pattern tests, the shared constant `kPlain` doesn't say what it is. It is the ten-character string of zeros that fills the flags field of each test clause word. It should have a name that says so, so readers of the helpers and tests can see at once what that field carries.

Today the test file defines `kPlain` as "0000000000". The `nouns` helper passes it as the last field of every `ClauseWord` it builds before calling `setClauseWithFlags`. "Plain" reads as a property of the word itself, like an ordinary noun. In fact the value is the flags string that `setClauseWithFlags` takes, with every flag off. Anyone following the engine's clause and comma-piece handling through these tests has to look up the definition to see that. I rename it to `kPieceFlags` and keep the value exactly as it is. I prefer this to inlining the literal at each use, because a single named constant lets the helpers share one default.

Nothing in the tests' behaviour should change, since the string is identical. So I need no new test, and every expectation should stay as it is. What I do have to check is every use of the old name in the file, not just the one in `nouns`. Any use I miss would stop the file compiling, so I'll search for it before building.